The skinned main window's shaped region is applied through a Qt widget, but the main window is a CWnd-based window handling WM_SIZE. The region helper should work on that window, taking the client size the size message reports, so the skinned outline and repaint follow every resize.

Today ApplyMainWindowRegion takes a QWidget pointer, reads width() and height() itself, calls setMask with MainWindowRegion of that size, then update(). The main window that needs the region is a CWnd handling WM_SIZE, so the helper cannot be called from there. In that handler the new client size comes in cx and cy, so passing them in is clearer than querying the window. It also gives the same size the region geometry was built for. I'll take the window by reference, since a null window makes no sense. The body becomes SetWindowRgn with MainWindowRegion(cx, cy) and redraw TRUE, then Invalidate(TRUE) so the skin repaints fully.

The header swaps the QWidget forward declaration for CWnd. The implementation file includes the platform dialog window header instead of QWidget. I still need to check that SetWindowRgn there accepts a QRegion, and that the header comment names the right call site: WM_SIZE, after the default handling. Every caller of the old signature needs updating. A test should pin down that MainWindowRegion(cx, cy) is what ends up on the window for the given size, including very small or zero sizes.